When a sign-out happens while an authorised request is still waiting, the late reply can still act on the app. Checking only that some token exists once the reply lands is not enough: after a new sign-in, an old reply's values land in the new session. An old 401 can refresh with, or end, the new session. Refreshed tokens from a session that is gone can be written back. The node list also shows an error for a load whose session has ended. Replies from an ended session should change nothing and show no error, while a request's own failed refresh still signs the user out.

Today `withTokenRefresh` runs the request, refresh and retry. After each wait it checks only whether the view model still exists. It does not check whether the session it started for is still there. If the user signs out during the first request and a 401 comes back, it reads `m_refreshToken` as it is now. That is either nothing, so it calls `endSession()` again, or the token of a session signed in since, which it refreshes. It then applies the tokens that come back. A failed retry also calls `endSession()` on whatever session is current. `loadUserData` and `fetchNodes` then guard with `m_accessToken`, which only tells whether some session exists, not whether it is the same one.

I would rather not compare the access token itself, because a refresh inside one session legitimately changes it. Instead I keep a count of ended sessions, `m_sessionsEnded`, which `endSession()` increments. Each flow notes the count when it starts. After every wait in `withTokenRefresh`, a changed count means the request fails with `noSessionError()`, and nothing else happens: no refresh, no tokens stored, no retry, no further `endSession()`. The existing start check already returns that error when there is no token, so reusing it keeps a single meaning, "no session for this request". A static `isNoSessionError` lets callers tell it apart.

The order of the checks matters. If `self` is gone, the reply is returned untouched, as before. Next comes the session check, and only then the 401 logic. The request's own failed refresh calls `endSession()`, which increments the count. That means `loadUserData`, comparing against its noted count, drops the reply in that case too, which matches the old `!m_accessToken` behaviour after a sign-out. `fetchNodes` now applies nodes only on success and publishes an error only when it is not the no-session one. `m_nodesLoading` is cleared either way. A fetch started with no session at all also gets that error and so now shows none. That is probably right, but the callers still need a look. The header comment on `withTokenRefresh` needs the new failure mode.

Tests should pin down several cases, using a fake `ApiService`. First, a sign-out during the first request followed by a new sign-in: the old reply, even a 401, neither refreshes nor ends the new session, and its user data is dropped. Second, a sign-out during the refresh: the refreshed tokens never reach the token store. Third, a sign-out during the retry: the retry's failure does not call `endSession()` again. Fourth, `fetchNodes` overtaken by a sign-out: no list and no error. Finally, the ordinary case still holds: a 401 with a failed refresh signs the user out and shows the login screen.